PDF readers expect the keys of a name tree to appear in sorted order, and a document's JavaScript name tree should honour that whatever order the script functions were registered in. The JavaScript functions test should check that the generated PDF lists its keys sorted.

The JavaScript functions test in PDFNames already checks that the generated PDF contains the escaped action dictionary for Gruss and a /JavaScript entry. It says nothing about where each key sits in the Names array. A name tree whose keys are out of order can make a lookup miss an entry, even though a plain substring search still finds every entry. Whether the writer sorts these keys or keeps insertion order is something I still need to confirm in the name-tree code. If it does not sort, the writer has to change too.

The check I want is simple. I find "(Gruss) " and "(Summe) " in the output, with the trailing space so that only keys match and not other strings. I assert that both are present before comparing their positions, so a missing key fails clearly rather than as a bogus comparison. Then I expect Gruss to come before Summe. This pins down byte-wise sorted order and keeps the test independent of registration order.